The chart-top and total helpers shared by the front ends and writers accept only the whole legacy `Tormenta` record. This ties every caller to its 1-based `Bloques` arrays, its `NumIntervalos` count and its 16-bit `Duracion`. Callers should be able to get the deepest depth, the intensity top and the two totals from the plain block sequences and numbers they already hold. The results must stay the same.

Right now `ProfundidadMasHonda`, `TopeIntensidad`, `LluviaTotal` and `LluviaCalculada` each take a `const Tormenta&` and read what they need from it. That is `Maximo`, `DeltaT` and, probably, the `Hietograma` and `Incremento` arrays from 1 to `NumIntervalos`. Elsewhere the calculation now builds a `TormentaCalculada` with 0-based `std::vector<double>` fields `hietograma` and `calculados`, plus `paso` and `duracion`. The JSON writer, the validation and the Python binding are moving to those fields. Because of that, these helpers are the last thing keeping `tormenta.h` and the old record alive. So I am switching them to `std::span<const double>` plus plain doubles. The header then includes `<span>` instead of `tormenta.h`. A span accepts a vector or any contiguous slice without a copy, and it does not push a container type into the interface. I also drop the comment's mention of `CalcularTormenta` setting `Maximo`. `TopeIntensidad` now takes the top depth and the step explicitly, so it cannot depend on the order in which something was mutated.

The definitions need the same signatures, and every caller has to pass the right array. `LluviaTotal` takes the arranged blocks in time order. `LluviaCalculada` takes the computed blocks in the order they were computed. Mixing these up would quietly change the last bits of the sum. Tests should pin the JSON total and the report total byte for byte against the old output. They should also cover an empty span (zero blocks) and a storm whose deepest arranged block is deeper than the deepest computed one, to check that the chart top still covers it.